Shader variant lookups take an exclusive lock on the variant cache even when they only read it, so jobs choosing variants at the same moment queue behind one another. Concurrent lookups should run side by side and still agree on results, with one shared cache filled.

Right now ShaderProgram guards m_Cache with a std::mutex. FindSubProgram takes that mutex just to call find on the cache, and takes it again to emplace a newly resolved variant. RemoveUnsupportedVariants takes it to clear the cache. Hits are by far the common path, yet every hit serialises behind every other. The class already guards m_Unsupported with a mutable ReadWriteSpinLock, so I'll use the same kind of lock for m_CacheLock. The lookup takes AutoReadLock, and the emplace and clear take AutoWriteLock. I'll make it mutable to match its neighbour, and drop the <mutex> include.

Between the read and the write, two threads can both miss and both resolve the same keywords. That is harmless, because emplace keeps the first entry and both return the same variant. I still need to check that nothing else includes <mutex> through this header.

A test should clear the cache and then have several threads look up a mix of hit and miss masks. Every result must match the one computed on a single thread.